The render command checks only that a plug-in gave back its suites, so leaked pens or paths go unnoticed, while the overlay draw checks both with different wording. Every command should fail the same way, naming the module and listing everything not given back.

Today the render command tests `host.Suites().Balanced()` and reports only suite problems, with the message "did not give back its suites". The overlay path has its own `CheckLedgers`, which joins suite and object problems into "did not give back what it took". The two are duplicated and have drifted apart. I'll put one check in this header beside `ParseNumber`, taking a `const vhost::Host&` and the module path rather than a `ResolvedEffect`, so any command can call it. I'll build it on the host's combined `LedgerReport()`, so the joining of problems lives in one place, and drop `CheckLedgers` from the overlay header.

The error-name table also belongs to the host library, not the CLI, so the other front ends, the validator and the tests can use it. I'll re-export it here through `using vhost::DescribeError`, so current callers compile unchanged. A test should make a plug-in keep a pen during render and check that the command throws with the module path in the message.